When a recording's field contains a tab character, the main window's grid shows it wrongly. The text after the tab spills into the next column and pushes the later fields along. Each cell should show its own field's full text, tab included. This keeps records with tabbed values readable and correctly aligned.

A recording whose seventh field is "side\tone" shows up split in the grid. Column 6 gets only part of it, and the remainder shifts into column 7, where "INT" should be. My guess is that somewhere between reading a record and filling the grid, a row is joined into one tab-separated string and then split on tabs again, so a tab inside a field reads as a column boundary. I still need to find that spot. The fix is to carry each row as a list of fields end to end, or to split only on the known field count, rather than escaping tabs in the data. Escaping would change the visible text, and every reader of that string would have to undo it.

Other places that join or split on tab may need the same change, such as copy or export, if they share the path. The test adds a tabbed recording to varolin.mdb, chooses the first entry, and checks that row 5 column 6 reads exactly "side\tone" and column 7 still reads "INT".